When an adapter engine reloads, the frames kept during the pause are analysed by the resumed capture thread before it reads from the adapter again. While it works through that backlog, nothing takes frames from the adapter, and the packet library's capture buffer holds only a fraction of a second of traffic, so frames are lost right after every reload. The keeping thread should go on keeping frames while the capture thread drains them, until the hold is empty. Each frame must still come back whole, exactly once and in order, and the hold's memory bound must still apply.

The frame hold today is built for one thread at a time. Its comment says so: the owner ends the keeping thread before starting the capture thread. Inside, it keeps a deque of 1 MiB blocks, one spare block for reuse, a read offset into the first block and a plain frame count. None of this is guarded. Count, Empty and BytesInUse read members directly, and Next takes the oldest frame out at once. The record's data stays valid only because no one else touches the hold before the next call.

That hand-over is the problem. Between the keeper ending and the capture thread finishing the backlog, nobody drains the adapter, and the library buffer is small. The fix is to let the keeper keep adding while the capture thread takes, and hand over only once the hold is empty. That makes the hold a queue with one producer and one consumer, so it needs a lock and has to give up its single-owner assumptions.

Locking the existing block code is not enough. The syslog entry queue already has its own copy of the same idea: blocks of kBlockBytes, a spare kept for reuse, and a deque that grows to a bound and shrinks as it empties. It even has the same defaults of 1 MiB blocks and a 64 MiB limit. Rather than harden two copies, I'll move that block management into one shared block queue under Common. It will offer append of a given size, front, pop of a given size, a count and the bytes in use. Both the hold and the syslog queue will sit on top of it, and their size constants will point at its values. The syslog queue keeps its own lock and drop counting and simply calls Append, Front and PopFront.

The subtle part is the lifetime of a taken frame. If Next popped the frame as it does now, the keeper's next Add could reuse that space while the capture thread is still reading the bytes. That could happen when an emptied block is reset or passed back as the spare. So Next will leave the frame it hands out in the queue and record its size in m_nTaken. The next Next or Clear pops it first, under the lock, through a small helper. The promise weakens accordingly: the data stays valid until the next Next or Clear, not until any call on the hold. Count and BytesInUse must take the lock, so they move out of line, and Empty goes through Count. I probably want Count to leave out the frame already handed out, so Empty means nothing is left to take. m_nMaxBytes becomes const and needs no lock. Add still answers false at the bound and counts the frame as left out, as it does now.

Beyond this header, the keeper needs a look so that it keeps running after the capture thread resumes and stops only when the hold is empty. The syslog queue source changes as well: its own block helpers and counters go away, and "first entry wakes the engine" is now checked against the shared queue's count.

A test should run a keeper thread adding a couple of hundred thousand frames of varied length into a hold of only four blocks, retrying at the bound. The main thread takes frames at the same time. Every frame must come back whole and in order, with none left over. Once drained, Next must answer false and the hold must hold at most one block. That pins down concurrent use, the reuse of blocks from taker back to keeper, and the deferred pop.